The conversion log escapes file names only partly, so a line does not always read as it is. A backslash in a name is written as-is, so a name that contains a literal "\x0A" looks the same as an escaped newline. Bidirectional controls, zero-width characters, the soft hyphen, the line separator and similar invisible characters, including ones beyond U+FFFF, reach the log raw and can reorder or hide text. Reasons that quote a file path are not escaped at all. Every log line should show exactly what the name contains, while ordinary characters such as "é" stay readable.

Today the log escapes CR, LF and tab as \xNN and writes each byte of a name that is not valid UTF-8 as \xNN. Valid characters pass through untouched, and that includes the backslash and invisible format characters. A name such as "\x0A" typed literally is therefore indistinguishable from a real escaped newline. A U+202E override can visually reverse the rest of a line. The reason text, for example "Original image error: <path>", is written raw, so a hostile name can slip in through it even when the name column is escaped.

I want the backslash doubled so that every escape is unambiguous. Format characters should be written as \uXXXX in the BMP and \UXXXXXXXX above it. The line separator U+2028 should be escaped too, although it is strictly a separator and not a format character. Every other printable character stays as it is. The same escaping should apply to reasons that quote the name, so the reason text probably goes through the escaper too. Undecodable bytes should keep the \xNN form. That includes an encoded surrogate such as ED B2 80, which should appear as three separate bytes and not be merged into one character.

The test should cover each kind in one name: a literal backslash sequence, a cluster of format characters, a plane-14 tag character, and "é" left alone. A surrogate byte run next to an emoji shows that the valid character after the invalid bytes still comes through intact. A "\u202Ebad.png" file that does not exist makes its failure reason carry the escaped name. Because that item fails, the test should no longer assert the "End of conversion!." result. It should reset the list to a plain name before the link checks that follow.